When reading a Jet (.mdb) file fails, the user can see English error text. If memory runs out while copying the file, the failure is reported with the std::bad_alloc text. Users read Russian, so running out of memory should be reported in plain Russian. So should the failure to take over the copy.

In copyToImage, any std::exception that stops the Jet reader becomes kDamaged plus e.what(). The comment reasons that whatever stops the reader on a file with a Jet header is damage. A std::bad_alloc falls into that same catch, so the user gets the library's English bad_alloc text after the damaged marker. The file itself may well be fine. I'll catch std::bad_alloc ahead of the general handler and return kDamaged with "не хватило памяти". That keeps the existing report shape for the caller. Changing what kDamaged means would mean checking every reader of the report.

In takeImage, sqlite3_deserialize failing means SQLite would not take the buffer. The English message becomes "копия файла .mdb не помещается в память", with rc still passed. The same wording work is happening in the kept-copy path, FailureText, and the xlsx reader. A test should make copying run out of memory and check that the Russian text appears with no Latin words in it, as the xlsx tests already do.